In the delayed (sliced) output, streams that interleave audio and video produce bursts of tiny slice files. An audio packet a few milliseconds older than the video pushed just before it is treated as if the source's timestamps had started over. The writer then starts a slice when the queue is nearly empty, and a packet just behind a slice's first one closes that slice at once. Slices should span about one slice length. Only a real timestamp restart, one that goes back further than that, should flush what is queued. Otherwise playback fragments and slice lists become unpredictable.

Today `SegmentThread` decides in two places whether enough has been queued. It casts a signed timestamp difference to `uint64_t` and compares it to `sliceMs`. Before writing, `SpanPast(lastTimestamp, frontTs)` must exceed `sliceMs`. Inside the write loop, the slice ends once `ts - frontTs`, cast the same way, reaches `sliceMs`. The cast is deliberate: a source that restarts its timestamps gives a negative span, which becomes a huge unsigned number, so the queued packets leave at once.

The trouble is that any negative span counts as a restart, however small. Interleaved audio routinely sits a few milliseconds behind the video pushed before it. When the newest packet is such an audio packet and the queue is nearly empty, the writer opens a slice of two packets. During a slice, an audio packet just behind the front packet ends the slice immediately. The result is many short slices.

I want one helper, `SliceSpanReached(ts, reference, sliceMs, strict)`, that computes the signed span. It treats only a span more than one slice length backwards as a restart. Otherwise it compares forwards: strictly greater for the start condition and greater-or-equal for the end condition, keeping the two existing comparison senses. I considered just clamping negatives to zero. That would lose the immediate flush on a genuine restart, which the old behaviour relied on. The threshold of one slice length means a span of exactly `-sliceMs` is not a restart, and a small backward jitter now simply waits. While here, I'll also note in `WriteTag` that bits 24–31 of the timestamp go to the extension byte, so long slices keep their order.

For tests, the slice-timestamp test can no longer assume a fixed small number of slices arrives quickly. The writer may still start mid-push when a packet is older than the front, so slices may be short and many. The test should wait until the list stops changing, at least three slices exist and less than a slice length is left queued. A focused test should pin two cases: audio a few milliseconds behind video never yields two-packet slices, and a jump back by more than a slice length still flushes the queue at once.